The sources do not follow one consistent format. Include blocks are not in alphabetical order. Access specifiers like public:, private: and protected: sit flush with the class keyword instead of being indented. Some lines run past the width the rest of the code keeps to. I want the files brought in line with the project's formatting so reviews show only real changes, not layout noise.

In this header the includes are mostly sorted by path. Recordset.h and LabelTest.h sit at the end, after the scanentry headers, even though "data/" and "labels/" sort before "scanentry/". LabelSheet also writes public: and private: at column zero, while the members are indented four spaces. The other files being touched have the same problems: ScannedNumbers.h placed before LabelSheet.h, unindented protected:/public: in the test fixtures, and one-line function bodies or argument lists that overrun the width. This is formatting drift, probably from code written before one style was settled.

The fix is a pure reformat. I move the two includes into sorted order and indent the access specifiers by two spaces, which matches what the other files get. I leave the declarations and their order alone. Because a reordered include could hide a missing dependency, the project still needs a full build afterwards. No behaviour changes, so there is nothing new to test. The existing tests only need to compile and pass as before.